Controls and detail tables follow a data source only through Qt signals. When a control fails while writing its pending input, or while showing a field again, the exception cannot travel back through a signal emission, so a store or scroll never learns that it failed. The "record is about to change" notice is also never passed on. I want the work that can fail, meaning field bindings and detail cursors, to be told directly, in a fixed order and before repainting. Their exceptions should reach the cursor operation that caused the call, and either side should be free to go away first.

Today DataSource is a private CursorObserver. Each cursor callback just emits a signal: recordChanged, rowsChanged, fieldChanged, stateChanged and updateRecord. It does not override cursorRecordChanging at all. FieldLink connects to four of those signals, and it tracks the source with a QPointer. That is fine for repainting, but updateRecord is real work: the control writes its input into the field, and that can throw. Qt gives no guarantee that an exception thrown in a slot unwinds cleanly out of an emit, so letting a failed write abort the store is not something the signal path can carry. A detail cursor that follows its master has the same need, and the Table side is probably moving that way too. Its setMasterSource and disconnectMaster still need a look.

So I give DataSource a plain observer list. DataSourceObserver extends CursorObserver with a dataSourceDestroyed hook, and its destructor is protected so nobody deletes through it. Every cursor event goes to the observers first, in the order they were added, and only then to the signal. The signals stay, except updateRecord, which is no longer a repaint notice. setCursor and cursorDestroyed now go through the same forwarding functions, so observers also hear about a cursor swap or loss. stateChanged still carries Inactive after a loss, because state() returns Inactive once m_cursor is null. addObserver ignores a duplicate entry.

Notifying while the list can change is the delicate part. A binding may unbind itself or another binding from inside a callback. So tell iterates over a copy and skips any observer that has been removed from the live list in the meantime. One that is added during a round is not told until the next round. In its destructor, DataSource tells observers dataSourceDestroyed. FieldLink then drops its plain pointer, so its own destructor does not call removeObserver on a dead source. FieldLink's overrides replace the old slots: record and state changes call changed(), a field change compares addresses, and update-record calls onUpdateRecord.

Tests should pin several things down. An exception from onUpdateRecord should come out of the cursor operation that triggered it. Observers should be notified in the order they were added. An observer that removes itself mid-notification should not break the round, and a removed one should not be called. Destroying the data source before a bound FieldLink should be harmless, and so should the reverse. Observers should now receive cursorRecordChanging.